The table has no seat shuffle feature. Players need a way to shuffle who sits where at the table. It should get its own panel alongside the chat, bubbles, frame, web panels and rules window, so that the feature has a clear single owner like the others.

This header gathers the table's panels into one aggregate. Each feature has exactly one owner: a chat panel, hover captions, a rules window, speech bubbles, web panels and a window frame. The header comment lists these owners. Seat shuffling has no owner here yet. I want it to follow the same pattern. It gets its own header under panels and its own member, shuffle, next to frame, web and rules. Spreading the behaviour across existing panels would blur the one-owner-per-feature rule that the comment states.

I also update the comment so it names the seat shuffle, and I add the include beside the other panel includes. The SeatShuffle type itself lives in the new header. Wherever the aggregate's members are created, drawn or given events, the shuffle probably needs the same wiring, and I still need to check those places. A test should confirm that the aggregate builds with the new member and that the shuffle panel is reachable through it the same way rules or web are.